When a printed input tree contains a value that has an "=" in it, such as a results name given as "NameOfResults = run=1", the printed file cannot be read back correctly. The reader ignores everything on a line up to its first "=", so the value is cut off or parts of the line are lost. Printing should produce text that reads back to the same values, whether the "=" is in the first value of an output line or in a value that continues that line. Printing that text and re-reading it again should give the same text.

Today printTree builds each output line in `pending`. A line starts with a newline and optional indentation, then the node's joined values. Continuation nodes whose type contains "line" and that do not open an entry line add their values to the same line, each with a leading space. Nothing in the output accounts for "=". The reader drops the text up to a line's first "=", so "a=b" comes back as "b". On a line like "1.5 k=7", the "1.5" is lost as well.

My fix is to lead such a line with "= ". The reader then consumes that guard and reads the rest unchanged. I think this is better than quoting or escaping the value, which the reader would probably not understand. It also beats emitting "Name = value" pairs, which the printer's bare-values format does not use. Printing could only guard at the start of a line, and a continuation value can bring the "=" after the line has started. So I record where the current line's content begins, `lineStart`, just after the newline and before the indentation, and also right after a heading is written. I insert the guard there once a value with "=" shows up. A `lineGuarded` flag keeps it to one guard per line. I reset it whenever a new line or heading starts. A line's own "=" after the first does no harm, because the reader only strips up to the first.

The tests should cover both cases in `sampleTree_data`. One is an "=" in a line's first value ("= a=b x=", where the trailing "x=" must not add a second guard). The other is an "=" only in a continuation ("= 1.5 k=7"). Lines without "=" must print as before. A delivered-file test that sets "NameOfResults = run=1" should produce "\n= run=1\n". Re-reading that output should reproduce the same text.